The line-settings parser carries a termios speed value, so it cannot serve the Windows serial line, which keeps its own hand-written copy of the same validation. Settings text should be parsed one platform-neutral way everywhere, with termios details kept to the Linux side.

Today `LineSettings` holds both `baud` and a termios `speed`. The `kSpeeds` table pairs each rate with a `B…` constant, and `ApplyLineSettings` lives beside the parser. Because of that, the Windows line cannot use `ParseLineSettings`, and its `SettingsTextValid` repeats the four-field check. I will strip the speed out of the struct and turn the table into plain unsigned rates. `ApplyLineSettings` moves into a termios-only header, with a `TermiosSpeed` lookup from baud. Windows then validates through `ParseLineSettings` before `BuildCommDCBA`, so both platforms accept the same texts.

`CSerialLine::ConfigureDevice` currently keeps the device's existing output speed via `cfgetospeed`. After the change it applies a default `LineSettings{}`, so it relies on that default's baud, which I still need to check. The test should pin down that a parsed 38400 maps through `TermiosSpeed` to `B38400`, and it should include the new header.